When a thread's body returns at once, another thread watching running() can see it as finished before start() has recorded the thread. That watcher then has nothing to join, and start() may write into an object that was deleted in the meantime. A thread must count as running until it is recorded. Also, a failed start should say why through errno.

Today start() sets m_running, creates the thread and only then sets m_started and keeps the handle. The trampoline runs run() and clears m_running as soon as it returns. If run() returns right away, a reaper on another thread can see running() go false while m_started is still false. Its join() then finds nothing to join. If the reaper deletes the object, start() goes on to write m_thread and m_started into freed memory. I fix this with a mutex that start() holds for its whole body. The trampoline takes and releases that mutex before calling run(). That way m_running cannot turn false until start() has recorded the thread. Reordering the stores inside start() would not help, because the handle is only known after pthread_create returns.

m_started becomes atomic. It is now written while the new thread may already be running, and join() may read it from the reaper's thread, which is no longer only the owner's thread. The header comment also has to say that running() stays true until start() has recorded the thread. start() will set errno to pthread_create's return code so that callers can log the reason. A test should start a body that returns immediately and have a second thread poll running() and then join. The join must succeed every time, and the object must be deletable right afterwards.